Per-line progress text still costs too much when updates come faster than they are drawn, because every caption is still laid onto the label. Progress should stay throttled to at most one draw every 40 ms, while any other status appears immediately. Tests that wait for a given label text should keep working even when the newest caption has not been drawn yet.

Right now FrmProceso::EtiquetaCaption puts every caption straight onto the Etiqueta label with setText. EtiquetaRefresh then checks the label text for the "Procesando " prefix and skips the repaint if the last draw was less than 40 ms ago. So the throttling only saves the repaint, and the per-line setText still runs on every line. My plan is to store the newest caption in a member. Only captions that are not progress go onto the label at once. EtiquetaDibujar copies the stored caption onto the label before repainting, and Restablecer clears the member along with the label.

This means the label no longer always shows the latest caption. So VentanaProcesoTest::salirAlCeder, which compares the label text with an expected string, has to read the stored caption through a new accessor, EtiquetaTexto, by casting the dialog to FrmProceso. A test should check four things: the first progress line is drawn; a second one within 40 ms is held back on the label but is reported by EtiquetaTexto; a non-progress status shows at once; and after 40 ms a refresh draws the newest progress line.